A console on the network can make the server misbehave with ordinary voice-message requests. When it uploads voice messages block by block, nothing caps the size, so the server keeps appending to its working file well past anything an exchange can hold. Any console can also send the abort control. The server then ends whatever runs on the exchange link and closes its voice windows, even when that console runs no transfer, when the server is doing its own image or voice transfer, or when another console owns the reception. Oversized uploads should be refused with nothing kept, and only the console that owns the transfer should be able to abort it.

Today the voice-file handler decides ownership from two things only: `msgRelayActive` is set and the asking station equals `msgOwner`. Its 'M' branch appends each block to the console's working file, `Client.msg`, with no bound. Its 'A' branch always sends the end control on the exchange link, calls `CloseMessageWindows` and clears `msgRelayActive`, whoever asked. So one console can grow a file without limit, and any registered console can cut a transfer that belongs to someone else or to the server itself.

For the upload, I check the size before writing. If the current file size plus the new block would exceed `VoiceUploadMax`, the handler removes the file, clears `msgRelayActive` and answers busy with a refusal text the console's window takes as the end of its sending. I drop the partial file rather than keep it, because a truncated voice set is useless and would only be picked up by a later end-of-file. The bound is strict: a file exactly at the maximum is accepted, and only the block that would pass it is refused. After a refusal, the console's 'F' has to start nothing. The relay flag is already cleared, so it should get the ordinary busy answer and no link write.

For the abort, 'A' does nothing unless the asker is the owner. I also tighten ownership to require that the asking connection is the one recorded as `network_.VoiceRequester`. A station number alone is not enough, since a second registration of the same station can displace a first connection. The alternative of refusing 'A' entirely would break the legitimate case where the owning console cancels its own reception, so I keep that path. A silently ignored abort gets only a warning in the log and no reply.

The tests go in the loopback suite and talk raw frames over a `QTcpSocket`. A helper gets a console past the connect sequence and registered, waiting until its slot in `ClientSlots` is filled. Another sends a frame and collects an answer of a known size. A third checks whether the fake link host logged any write. With `VoiceUploadMax` set to three 131-byte blocks, three blocks each get the proceed answer and the file is exactly that size. The fourth gets the refusal, the file is gone and the relay flag is clear. The following 'F' gets the busy answer, with no "sending for a console" in the log and no link write.

The abort test runs three cases: nothing running, the server writing its own image, and the server receiving its own voice messages from the menu. A silently ignored frame gives nothing to wait on, so I follow the abort with an identity request. Once its reply arrives, the abort has certainly been handled. Then I check that nothing was written to the link, that the windows were not closed, and that the image and voice relay flags are unchanged.

The last test has an owner start a reception with 'L' and get the go-ahead. Once the link write shows command 17 went out, I clear the link log. A bystander's abort must get the busy answer, cause no link write and leave `msgRelayActive` at 1. The owner's abort must close the windows, write the end control ("write FD") and clear the flag. I still need to confirm which earlier check in the handler produces the bystander's busy answer, since the new owner guard itself replies nothing.